The test suite only builds and runs on POSIX systems, and the helper that cleans up each test's scratch directory belongs to that setup. The suite should build and run elsewhere too, for instance on Windows, skipping only what the system cannot do. Every test should still remove its whole scratch directory afterwards, whatever files were written into it.

The record-writing tests run their statements in a child, compare the written bytes, and then remove `result.directory` with `test_support::RemoveDirectory`. That happens in three places: `RecordTest`, the `FastFields` loop and `WriteErrorTest`. The scratch directory is not empty by then because it holds the output file. Across the suite the cleanup helper is being replaced by `test_support::RemoveTree`, which probably sits on `std::filesystem`, alongside dropping `chdir`, `mkdir` and `chmod` elsewhere. So every caller has to move to the new name, and this file has only those three.

I could keep a thin `RemoveDirectory` alias to avoid touching call sites. But one name that plainly means "remove everything under here" is clearer, and a leftover alias would hide any caller still counting on the old behaviour. The child has exited before cleanup, so its handles are closed. That matters on Windows, where an open file blocks deletion, and it is why `DataFile` resets the layer before removing its tree. Nothing else here changes: expectations and cases stay as they are. The tests should pass as before and leave no scratch directories behind on either system.